Start-up feels slow because work the first screen does not need is done eagerly. The station tree's images are drawn when its controller is constructed, even though the tree may never be built. The program should reach its main window faster, with the tree looking the same once it appears.

Right now the StationTreeController constructor fills m_imgListTree from fCreateTreeImages() in its initializer list. That means the images are drawn during start-up whether or not a station tree is ever shown. RebuildStationTree only hands &m_imgListTree to fBuildStationTree when m_shell.gCurrentStation is set. If it is not set, that drawing is wasted time before the first window. The same start-up effort is deferring the toolbar pictures and skipping the splash when there is no wait, so this fits with them.

I'll let the member start empty and create the images inside RebuildStationTree, just before the target is built, guarded by isEmpty(). Later rebuilds then reuse them instead of redrawing. Putting this inside the gCurrentStation branch means no station means no drawing. I still need to check that nothing else reads m_imgListTree before the first rebuild. I also assume isEmpty() exists on its type and is false once the images are filled. A test should confirm the tree items still carry their images after the first rebuild, and that a second rebuild keeps them.